Float-bit reinterpretation is hand-rolled in several places. The image operations file has its own pair of memcpy helpers for moving between a float and its raw bits in an int32_t. The accessors file and the pyramid test each define their own one-way variant, and these differ in name and signedness. Each copy is small, but together they duplicate one idea and make readers check every copy to confirm it behaves the same. I want all of these places to use one standard, constexpr-friendly reinterpretation. The bit patterns stored in and read from float-kind images must stay exactly the same.

Today the operations file defines BitsToFloat and FloatToBits in its anonymous area. Both memcpy four bytes between an int32_t and a float. DrawXorPattern uses FloatToBits to turn normalised channel values into the int32_t arguments that SetPixel expects for float kinds. ConvertToGreyFloat uses BitsToFloat to read the channels returned by GetPixelAnyKind when the source is float. The accessors file has a uint32_t-returning FloatBits that its callers cast to int32_t, and the pyramid test has yet another int32_t FloatBits. None of this is wrong. It is just repeated boilerplate with slightly different signatures.

Since we build as C++20, std::bit_cast from <bit> does exactly this: a same-size, trivially-copyable reinterpretation with no intermediate storage. It also reads better at the call site than a named helper you have to look up. I could have kept the helpers and had them call bit_cast. That would still leave three names for one operation, so I will drop them and call bit_cast directly with the target type spelled out: int32_t or float here and in the test, and uint32_t followed by the existing int32_t cast in the accessors so their semantics are untouched. Each file gains an include of <bit>. Once the helpers go, the operations file's <cstring> may no longer be needed, but it might still serve other memcpy or memset calls, so I will check before removing it.

bit_cast requires equal sizes, and float and int32_t are both four bytes, so this compiles as before. The results are the same bit patterns, including for NaN and negative zero. The existing pyramid test already round-trips float values through these bits and reads them back with GetPixelFloat, so it keeps covering the write path. A test that draws the XOR pattern into a float image and converts it to grey would pin down the read path in ConvertToGreyFloat.